Detached calls ask whether interpreter exit has cut them off, and they ask this both while attached and while detached. The check today relies on the interpreter's own "is this the main thread" query, and that query needs an attached thread. A detached caller therefore gets an unreliable answer. It could be told it is cut off when it is the main thread, which is the thread that must keep working through finalization. It could also be told it is not cut off when it should stop. The check should give the correct answer from any thread, attached or not.

Right now cut_off_by_exit returns true when interpreter_finalizing() holds and _PyOS_IsMainThread() is false. That private call compares against interpreter state and expects the caller to hold an attached thread state. Callers also reach cut_off_by_exit while detached, for example when polling between blocks with the GIL released, and there the result is not something I can rely on. So the main-thread identity has to come from somewhere that needs no attachment.

My plan is to learn the main thread's identifier once, while attached, and keep it in an atomic. After that, cut_off_by_exit checks interpreter_finalizing() and compares PyThread_get_thread_ident() against the stored value, and that works from any thread. The module's exec step already runs attached and already calls wait_for_detached_calls_at_exit, so it is the natural place to do this. I will replace that function with watch_interpreter_exit. It imports threading, calls main_thread(), and reads .ident. I use the threading module rather than recording the current thread's ident because the module could be executed from a non-main thread, and then that thread would be the wrong answer.

The Python calls can fail, so the new function stops being noexcept and returns 0, or -1 with the error set. The exec step has to propagate that through py::raised(), and the header comment needs updating to match. Registering the Py_AtExit hook stays idempotent through the same flag exchange, and a failed registration still resets the flag. The stored ident is rewritten on every call, which does no harm. PyLong_AsUnsignedLong returns -1 on error, so I check PyErr_Occurred to tell a real failure apart from a value that happens to be -1. A test should call cut_off_by_exit from a detached worker during finalization and expect true. It should also confirm the main thread keeps getting false throughout finalization.